Function and constructor bodies open their brace on a line of their own, while the `if` and `try` blocks inside them open it on the same line. The project should read in one consistent style, so it is easier to review and keep tidy. It should also drop the copied set-up code that the page tests currently repeat.

In this file, `Mealvane::Mealvane`, `Mealvane::show` and `runMealvane` each put their opening brace on a line by itself. The statements inside them already attach the brace, as in `if (QScreen *screen = ...) {` and `try {`. The test files mix styles in the same way. I am settling on the attached form everywhere, because the block statements already use it and so only the function-level braces have to move. For the constructor, the brace goes at the end of the `m_form1` initializer line. Nothing about construction order, `show()` placement or the `runMealvane` error path changes, so this file needs no new test. Building and running the existing suite is enough to confirm it.

The same pass touches the page tests. Each of them constructs the fake dialogs, shell, clock, data file, program and window by hand. I am moving that into one shared fixture that takes the clock's time and the file contents. A subtle point is that the weekly and shopping fixtures currently build `AppServices` without a mailer, and the shared fixture always passes `&mailer`. That is probably harmless, but those tests still need a look to confirm they do not depend on the mailer being absent.